Several designer test fixtures each build their own simulated modem figure, and the copies have drifted apart. One sets no modem name, so its window title reads "Noname". Another uses a different type name and omits properties. The fixtures should share one consistently configured simulated modem, so tests see the same setup.

Today this fixture's AddModem appends a TKuvio to the design. It numbers the figure by the design's figure count and names it "modem N". It sets the type name "radio-x", version 3 and settings "9600,8,N,1", and sets either a terminal address or the no-address flag. It then fills four property entries. If no master exists, it makes this figure the master and gives it the master look. Last, it marks routes dirty and makes the figure active. The programming fixture has a near copy that leaves out the name and the empty-address branch. The ping fixture's copy skips the type fields, the properties, the parent, the master look and routesDirty. I want one shared helper, AddSimulatedModem(design, address, parent), and each fixture's AddModem only calls it.

I base the helper on this fixture's version because it is the most complete one. One side effect follows: the programming test's expected window title changes from "Noname" to "modem 1". Another thing still needs a look. The programming copy used "RADIO-X" and the helper will use one casing, so any test that checks the type string may need its expectation updated. The ping fixture passes nullptr as the parent and now also gets the master look and routesDirty. I should check that its assertions still hold.